Roots and Extrema scans currently write straight into the study's shared results tables and error state while they run. Because of that, running a scan off the window's thread means copying the whole study first. Any field a scan touches is shared mutable state between the worker and the UI.

I want a scan to only read the series and the study settings. Everything it finds should come back to the caller in its outcome: the roots, the minima and maxima, the possible-root count, the error it trapped, and the settings it used. The caller then decides what to apply. Listed entries, counts, summary text and capacity limits must stay as they are today.

Right now `FindExtrema` takes a `Results&` and an `ErrorState&` and zeroes `MaxCount`, `MinCount` and `PossibleRootCount` up front. `store` then bumps a count and writes into a 1-based `Minima` or `Maxima` slot. `add` walks indices 1 through the count looking for a near-duplicate, and `countPossibleRoot` increments the shared counter. Errors go through `TrapError` into the passed-in error state. `walkGrid` and `ScanTarget` carry the same two references, and `scanAside` takes a `Dimension&` copy so the worker has somewhere to write. The side effects are the problem: the scan is not a function of its inputs.

I'll narrow `ScanTarget` to the series and the study. `walkGrid` will take a pre-seeded `ScanOutcome` and hand it to the label callback, so the summary is built from what was found rather than from external counters. For extrema, the outcome carries `minima` and `maxima` vectors and a `possibleRoots` count that `FindExtrema` sets to 0 before walking. The label dereferences it, so it has to be seeded. A small `table(kind)` helper picks the right vector, which removes the duplicated kind ternaries from `store` and `add`. `store` keeps the same guard: it refuses once the vector holds `kResultCapacity` entries. The stored order and the entry text are unchanged, and so is the `INT_MAX` saturation on the possible-root count. The duplicate test in `add` stays strict, less than `errorBound_`.

An alternative the code suggests is to keep the references and give the worker a private `Results` and `ErrorState`. That still ties the scan to the shapes of those structs and their 1-based arrays, and it leaves the caller copying a whole `Dimension`. Returning values keeps the worker honest. It also lets `scanCommand` in the command layer read the study specs into a local, report a parse failure as `trapped` in an otherwise empty outcome, and attach the study that was actually used.

While I'm in `flatPoint`, I'll fix the repeated evaluation. It computes f(x + kSlopeStep) and f(x) inside a block, then computes both again for the maximum branch, on top of the f(x) used for the possible-root check. I'll evaluate f(x) once and the neighbour once and compare them. If evaluation is deterministic the classification is the same; only the wasted calls go away. `store` still evaluates f(x) for the entry text.

Error handling needs care. The scanner now puts the fault into `out_.trapped` and checks `isRecoverableEvalError` on the fault itself, not on whatever `TrapError` returned. I should confirm `TrapError` returns its argument unchanged, or the recoverable/fatal split could shift. The outcome keeps only the most recent trapped number. Overflow from a broken layout and Subscript from a full table set both `error` and `trapped`. Elsewhere, callers of `scanAside`, `RootsCommand` and `ExtremaCommand` still need a look: they must copy roots, extrema and the study back, and trap the reported error into the window's state on the UI thread.

Tests should pin down several things. Extrema come back in grid order with the same summary counts. The lists stop at `kResultCapacity` and the outcome reports Subscript. Points closer than the error bound are listed once. Flat points within the bound raise the possible-root count. An empty layout completes with zero counts. Unreadable study fields give an empty outcome carrying the trapped number. The study passed in is untouched by the scan.